When the program hides its windows behind the tray icon, an open event list is closed, not hidden. It does not come back when the windows are restored, and the user has to reopen it. It should hide and return with the other windows, staying open and kept up to date meanwhile.

Today MainWindow::hideToTray calls eventList_->close(), which closes the dialog. The dialog is set to delete on close, so the list is gone, and the next event opens it anew. On restore, restoreFromTray brings back the panel and the main window but has nothing to bring back for the list. I want the list to be hidden, not closed, and then shown again on restore. That needs a flag recording that the list was hidden by the tray. Without it, restoring could pop up a list the user had closed. For the same reason I only hide it if it is actually visible.

isOpen currently means "the dialog exists and is visible". A list hidden this way would then count as closed, and refill would probably stop feeding it. So isOpen must also be true while the flag is set. show() and close() must clear the flag, so a reopened or exited list does not come back later. On restore I use showNormal so a minimized list comes back usable. A test should check that a visible list survives a hide and restore round trip, that a never-opened list stays closed, and that isOpen stays true while hidden.